The analyzer can now read frames under a link profile, with its own field sizes and either legacy or standard object decoding. The benchmark for full receive bursts still only measures the default profile, so we have no figure for the profile path. Please add a benchmark that sends the same table-writing traffic under a non-default layout. It should use 2/2/2/3 field sizes with standard decoding, and the same telemetry, telesignal and event points and values as the existing table-writing case. That lets us see whether the wider headers and standard decoding make parsing slower. The benchmark must also build cleanly under GCC 12 at -O2.

At present `Run` calls `AnalyzeFrames(burst, tables, DecodingSettings{}, clock)`. That is the overload documented as the default profile, 1/1/1/2 with legacy decoding. `BM_TableWritingFrames` builds its point definitions inline: 64 telemetry rows with alternating ratios "10" and "0.5", and 128 telesignal rows. It then bursts three variable frames: telemetry of type measured-no-quality with VSQ 0x90, telesignals of type single-point with VSQ 0xA0, and two single-point events with time. The analyzer header now also has an overload that takes a `LinkProfile`, and the master station and the fuzzer already go through it. The benchmark never reaches that path.

I want to give `Run` a `const LinkProfile& profile = {}` parameter and always call the profile overload. The existing benchmarks then pass nothing, and I assume a default-constructed profile means 1/1/1/2 legacy, the same as the default path. I should check `link_profile.h` to confirm that. The point definitions move into a shared `DefinePoints` helper, because the new case has to define exactly the same points. Otherwise the two timings would not be comparable.

For the new case, `BM_TableWritingFramesStandard2223`, the profile has `sizes = {2, 2, 2, 3}` and `ObjectDecoding::Standard`. Each ASDU header becomes type, VSQ, cause, originator 0, and a two-octet common address of 1. With standard decoding the object addresses map to table rows through the profile's row bases. Telemetry starts at object 0x4001, written as three little-endian octets 0x01 0x40 0x00. Telesignals start at object 1. The events carry a three-octet object address per element (row, 0, 0) and a CP24 time of 0x39 0x30 0x0C. The measured values follow the same i*37 and i*11 pattern as the existing case. I use `BuildVariableFrame(control, 1u, 2, asdu)` for the frames so the link address is two octets. The local `VariableFrame` helper is probably fixed at one octet. `BuildVariableFrame` comes from the builder code, and I should check that the benchmark's includes already reach it.

The old code added events with `events.insert(events.end(), {row, ...})`. GCC 12 at -O2 falsely reports an overflow on that kind of short initializer-list insert. Now that the same pattern shows up again in several places, I want one small `Append` helper that pushes one octet at a time. It needs `<initializer_list>`. Disabling the warning would be the other option, but that hides real problems elsewhere in the file, and the helper costs nothing at setup time.

Some details need care. The standard case assumes the profile's `ycBase` and `yxBase` default to what standard decoding expects, so that object 0x4001 lands on telemetry row 1 and object 1 on telesignal row 1. If they do not, the frames would write nothing and the benchmark would measure the wrong work. I should check those defaults. The event rows 5 and 6 must map to defined telesignals under standard decoding as they do under legacy. After the run, the event page `ValuePage::Sj` is cleared in the same way as in the existing case. The comment at the top of the file should name the new variant.

Benchmarks do not assert anything, but the frames-per-second counter from `Run` (the sum of `analysis.lines.size()`) is a useful check. If the standard case reports far fewer lines per burst than the default case, the headers are being misread. A unit test should separately confirm that these exact frames write the expected cells under the 2/2/2/3 standard profile.